Two tests in the kitsetup attack suite repeat the same block of code. Each one acts as the other user and replaces a program the installer will later run. The block writes a script to a temporary file and renames it over the target. It is about a dozen lines of nested conditions, once for a pre-uninstall tool and once for a previous uninstaller. The copies are hard to read and likely to drift apart. The next test that needs this step would have to copy it a third time. I want this step written once and shared, so each test states plainly what it swaps in.

Right now, `APreUninstallProgramAnotherUserCouldHavePutIsNotRun` and `APreviousUninstallerAnotherUserCouldHavePutIsNotRun` each pass a lambda to `asAttacker`. The lambda opens a `.mine` file in the target's directory with `O_WRONLY | O_CREAT | O_EXCL` and mode 0755. It writes the script, closes the file and renames it onto the target, returning 0 or 1. The test then checks the result with `EXPECT_EQ(..., 0)`. Apart from the directory and target names, the two copies are the same. Everything is packed into one short-circuit expression. Because of that, when the write fails, `close` is never reached.

I will add a protected static helper on the fixture, next to `asAttacker` and `stopAttacker`. It takes the target path and the script text and returns a bool. Callers can then write `EXPECT_TRUE(...)` and state their intent in one line. I will name the temporary file by appending `.mine` to the target path instead of putting it at a fixed `dir/.mine`. That way the helper only needs one path argument. The temp file still sits in the same directory as the target, so the `rename` stays a single step within that directory. That single rename is the point of both tests: the target is never half-written.

Inside the helper, I will split the logic into separate steps. First I compute `written`, which is the write succeeding with exactly `script.size()` bytes. Then `close` runs whenever `fd >= 0`, and the rename happens only if the descriptor was valid, the close succeeded and the write was complete. This keeps the old rule that any failure gives 1. It also stops a descriptor from staying open after a short write. `O_EXCL` still makes the helper fail if a leftover `.mine` file already exists. That is acceptable, because each test works in its own directory.

The two callers become one-liners. Each test still makes its directory writable with `chmod` to 0777 beforehand, so the helper can create and rename entries there. The assertions that matter stay as they are. In the first test, the marker file must not exist after uninstall, and the output must mention "FAILED to run" for the swapped tool. In the second test, the swapped case must still differ from the `giveToAttacker` case. With these unchanged, the tests keep showing that a replaced program is refused, and a failed swap still appears as a test failure.